Starting the program with audio files on the command line, or from a file manager, ignores those files today, and a second start opens a second window. Files given this way should be added as if dropped on the window. A second start should instead pass its files to the program already running.

Today the main window only takes files through DropFiles, from drag and drop or the add dialog. Nothing lets main hand it paths, and nothing connects a second process to the first. The files cannot simply be dropped right after show(). FormShow may still be about to open the tips dialog modally through a zero-delay timer. A read or conversion may also be running, and then DropFiles would probably meet the busy message. So I keep a PendingFiles_ list and a FirstShowDone_ flag. A public OpenFiles queues the paths. A private OpenPendingFiles drains the queue only once the first show is finished, after the tips close if they were shown. It does nothing once ShutdownRequested is set, and while Busy() it retries on a 200 ms timer.

Both the tips path and the no-tips path in FormShow have to set the flag and drain the queue. Files that arrive from a second start while the queue is waiting should join it, not replace it. main passes the argument list to a new instance channel. If it is handed over, main exits 0. Otherwise it listens and feeds OpenFiles. A desktop test should start with one file, dismiss the tips, and see the wizard. It then starts a second process with another file, expects exit 0 and a second wizard, and checks that both mp3s are written.